Radio stations play, but the window does not show what is on air. When a station starts, and again after the watchdog recovers a stalled stream, no tags are read, and the title label never picks up song changes announced in the stream metadata. The meter lamps are not driven, and the volume slider and mute box are not wired through to playback. Listeners should see the current track title, update it as the stream changes songs, and have working meter, volume and mute behaviour, as the rest of the player already assumes.

Right now the window binding forwards only part of the playback window interface: the meter timer, video surface hiding, levels, info text, pictures and status panels. Two spots say outright that the tag reader joins later. One is in PlayStation after a radio station starts. The other is in the watchdog's recovery branch. The interface itself is gaining the pieces the tag reader and the meter/volume code need. These are setLampLit for the lbmeter lamps, minimized, volumeValue for scrvolume (-10000 loudest to 0 silent), muted, setMuted and showMutePicture. The adapter in the binding has to implement each by forwarding to MainWindow, as it does for setLevel.

Beyond the adapter, the binding's hooks need the new entry points: meterTick to myvumeter_Timer, volumeScroll to scrvolume_Scroll, muteClick to chkmute_Click, plus readTags and showTitle. The metadata syncs PlayStation will register run on engine threads. So the now-playing code must not touch the window directly. It should post app messages: kMsgReadTags carrying the kind, kMsgShowTitle and kMsgLoadMedia carrying heap text. I'll supply that posting as a set of callbacks built in BindMainWindow instead of having the radio code include app messaging. That keeps the radio layer unaware of the window and of the message plumbing. UnbindMainWindow must clear those callbacks first. Otherwise a late sync could post to a window that is gone.

Ownership of the heap text needs a check. HeapTextParam probably hands over the char buffer, so the message handler must free it. If PostAppMessage fails, the buffer probably leaks unless it is freed on that path. For tests, the e2e recorder gains a Title kind and records info-text index 3 when the text is non-empty. A test should start a radio stream that carries metadata and assert a Title entry shows up. It should also assert a new Title after a metadata change, and check that titles come back after a watchdog restart.